The web module keeps every per-request fact (the counter database, the images directory, panels, configuration) as public mutable members of the module object. Releasing the database is left to scattered explicit calls and a destructor. The image action depends on that shared state. Instead, each request should own its prepared state and let the database go on its own terms. This would keep requests from leaking into each other and make the actions easier to test.

Today MainMGetDiagramItemAction takes the raw TWebRequest, reads "imgind" from its query fields, and reaches into the module's own Counter and ImagesDirectory members. It then calls ReleaseCounter, which resets the shared Counter and swallows any exception with a warning. The module is now being split. The program start and the style sheet and font stay on TMainM. Everything PrepareRequest produces moves into a TReportContext that a const PrepareRequest returns. So this action has to take that prepared context: the query value comes from prepared.Query, and the pie comes from prepared.Counter when there is one. The file path is built from prepared.ImagesDirectory, and the database is let go through prepared.ReleaseDatabase before the answer is written. Passing the whole request through and re-preparing inside the action would duplicate work the caller already did. Keeping members would defeat the split.

The edge cases stay as they are. A pie with no database, an imgind outside 1-13, and a missing or non-regular file still give the 404. The header comment should say that the action lets the database go. The caller in MainItemAction needs a look, as it must now prepare the context and pass it in. A test should pin that 404 behaviour. It should also check that the database is released whether or not an image is found.